The logging header explains its behaviour by pointing at Go: slog's TextHandler and default logger, Go's %q quoting, time.Duration.String(), numbers "as Go prints them", and slog's With. Anyone who does not know Go cannot tell from these comments what the code writes. I want the header to describe the line formats, level names, duration text, value text and quoting in its own terms, with the same examples. Output stays exactly as it is. Comments elsewhere that lean on Go for their meaning, such as in the JSON helpers, should be reworded the same way.

The header's comments currently define behaviour by reference. The two line forms are "slog's TextHandler" and "slog's default logger through the log package". LevelName names in-between levels "as slog names it". FormatDuration is "Go's time.Duration.String()". LogValue::String prints numbers "as Go prints them (%v)". Quoting follows "Go's %q rules", and Logger::With is "slog's With". The examples are good, but the rules behind them live in another language's documentation, and a reader must go there to learn what our code does. No code is wrong. The problem is only that the contract is not written down here.

I am keeping the examples and replacing each reference with a short description. kText is key=value throughout. kDefault is local date and time, then the message unquoted. An in-between level is the next level below plus an offset, and I mention "DEBUG-2" so the case below kDebug is covered too. I need to confirm against LevelName's implementation that it really produces that. For durations I state the two regimes. From a second up, it writes hours and minutes once reached, then seconds with trailing fraction zeros dropped. Under a second, it picks the largest of ms, µs and ns not above the value, with a fraction, and zero is "0s". For quoting and real numbers I name QuoteWithEscapes and FormatFloatShortest. These are probably the helpers doing that work, and I should check that the names match before pointing readers at them. Naming them is better than restating every escape rule in several headers. Integers are "in decimal", and errors are their message.

The same habit appears in the JSON code's comments. One says Go writes one U+FFFD per invalid byte. Others mention Go's quoteChar, nesting deeper than Go accepts, and Go's decoder. Those become statements of what our readers expect and what we do. The depth comment should refer to kMaxJsonDepth. QuoteChar's comment should say its byte is escaped as QuoteWithEscapes escapes it, which is worth checking against its body.

Since behaviour is unchanged, no test has to change. The new wording does make some promises worth pinning, if they are not already tested: LevelName for a level between two named ones and for one below kDebug; FormatDuration for "1.5s", "2m0s", "1h0m0s", "250ms", "1.5µs" and zero; and an empty text attribute quoted as "".